The simulated File History layer reads its behaviour from the FHSWITCH_SIM setting, but that setting can only fix call results and out-values. Where Microsoft's documentation leaves Windows' behaviour open, the simulation can model only one reading. Examples are whether a second configuration load is allowed, what backup status a reassociated configuration has, and what GetDefaultTarget gives when there is no target. FHSWITCH_SIM should accept "NAME=ANSWER" for these open questions, so tests can run the tool against each plausible Windows behaviour. Misspelt names or answers should be rejected as bad settings.

Today sim::ParseSettings reads entries such as "ValidateTarget.result=2", "GetBackupStatus.status=1" and bare call names with HRESULTs like "SaveConfiguration=0XdeadBEEF". It reports anything it can't read through the bad-setting out-parameter. There is no way to tell the simulation which of several documented-but-ambiguous behaviours to take, so the simulation probably hard-codes one answer for each.

I want each of these open questions named once in a table, the way calls are named in calls.h. Then a misspelt name in code fails to compile, and a misspelt one in FHSWITCH_SIM is reported as bad. The parser needs to look up the name against the variant table and match the answer exactly against that variant's listed answers. It then stores the answer's index, and settings gain an AnswerOf accessor. An unset variant falls back to its first answer, so NoDefaultTarget reads as kNoTargetNotFound when it isn't mentioned. I won't accept a numeric form or case-folded answers, because the point is that the setting reads as the table writes it. Loosening that would let typos slip through as some other answer.

The parsing test should pin down three things. First, "allowed" and "rehydrating" are read back as the right answers. Second, an unset variant gives its default. Third, the bad-setting parameterised cases should cover an empty answer ("SecondLoad="), wrong case ("SecondLoad=Allowed") and a number ("NoDefaultTarget=0x1"), and each should be reported back verbatim. The simulated calls and the end-to-end and unit tables then have to honour these answers, which is where the reassociation rows get their extra cases.